Deleting a bank entry gives back the customer and supplier advances it used, just as it gives back returned invoices. The delete confirmation does not say so, and neither does GetVinculosLanc. The operator should see, before confirming, which advances and returned invoices the deletion gives back and how much of each the entry used.

Today GetVinculosLanc returns only returned invoices (DEVOLUCAO) among the things a deletion gives back. Their description names the invoice, the branch and the issue date. Advances used by the entry, recorded in ADIANTCLIUSO and ADIANTFORUSO, never show up as links. So the form cannot name them when it asks to confirm a delete. I am generalising the query that builds these links so it walks all four open-item kinds: customer and supplier returns, customer and supplier advances. It takes each kind's key columns, date column and table names instead of a hard-coded pair of NFDEV tables. Each row carries the amount used. Advances get their own link kind, ADIANTAMENTO.

The comment on getVinculosLanc has to list the new kind and say plainly that an advance owns nothing. It is only given back by a deletion, as a returned invoice is. refusalKey probably needs a case for the new kind; I still need to check what it returns when changing versus deleting. The form collects the ADIANTAMENTO and DEVOLUCAO descriptions into the confirmation text. If the call fails, the form stays quiet, because the deletion gives these back either way. A test should check two things: that the ADIANTAMENTO rows match the customer-use count plus the supplier-use count, and that each description says ": o lançamento usou ".